Checking a value against a DBF numeric column declared with a precision and scale, such as numeric(12,3), should keep the declared decimals: 1234.567 should pass unchanged, and a value with more decimals than the scale should be rejected. Today this behaviour is not pinned down for that case.

The capacity cases for DBF already cover currency, which rejects 1e16 as beyond the column's range and 1.23456 for having "more digits after the point". A DBF numeric field, reached as ftFMTBcd and declared numeric(12,3), has no case at all. I suspect the capacity check might take the field's size as a total digit count and then trim or shift the scale depending on how many digits come before the point. If so, a value like 1234.567 could lose a decimal or be refused even though it fits both the precision and the scale. The declared scale has to stay fixed whatever the integer part holds, so the check's handling of ftFMTBcd probably needs a look too.

I test this with two cases beside the currency ones. First, 1234.567 should come back exactly as 1234.567. Second, 1234.5678 should fail with "more digits after the point", the same message currency gives. That way a single extra fractional digit is caught at the exact boundary, rather than being rounded silently.